When a recovered table is saved to a live server and the server refuses its CREATE TABLE statement, the table is simply marked failed and nothing of it reaches the server. Typical causes are an engine the server lacks, a table option it rejects, or an odd key such as two AUTO_INCREMENT columns. In these cases we should still create the table in a plainer form, so the user keeps their columns and data. The table should then be reported as damaged, with the server's original refusal, and not as failed.

Right now CreateTableOnServer runs the script writer's statement once. If it throws a ComError, it logs "Table … not created", notes TableOutcome::Failed with the refusal, and returns false. I want two fallbacks, tried in order. The first keeps the columns and keys but forces ENGINE=InnoDB and drops every table option except DEFAULT CHARSET/COLLATE, and it also drops partitioning. The second keeps only the column clauses, strips AUTO_INCREMENT because that needs a key, and uses MyISAM. I'd rather rebuild from the writer's fixed layout than parse SQL. The layout is " (\n  ", then clauses joined by ",\n  ", then "\n )" and the options. Because the writer escapes line breaks inside quoted text, splitting on ",\n  " is safe even when there are commas in names or defaults. A clause that doesn't start with a backtick is a key or a check, so it gets dropped. When the statement doesn't match that layout, both forms stay empty and only the original is tried.

The first refusal is the one I report, and I stop retrying if the server is gone or a stop was requested. A fallback that succeeds logs "created with …: the server refused its definition: …" and marks the table Damaged. The unit test should pin both exact strings: a backticked name containing a comma, a quoted default containing ", x\n", keys, Aria options, and partitions. It should also check that a statement without the layout gives an empty form. A server test can use a table with two AUTO_INCREMENT columns, which should end up columns-only.